Math results can differ in their last bits depending on which thread runs them. The first dispatched math routine can be called on several pool threads at once, and some of those calls run the portable routines. Also, if the system refuses to create another thread, the pool constructor fails outright. Results should be identical on every thread, and a thread limit should only slow the pool, never break it.

Today the dispatch table gets filled on the first call of a dispatched routine. Any call made meanwhile on another thread runs the portable routines, and their last bits can differ. ComputeNormals works around this by calling InitDispatchTable(1) before its threaded pass when summed && parts > 1. That only covers one caller. Every other user of the pool can still hit the race. The better place is the ThreadPool constructor, before any worker is started: once the pool exists, the table is already chosen. I then drop the now redundant call and the dispatch include from the normals code. The call is made even for a one-thread pool, which costs little.

Separately, emplacing a std::thread throws std::system_error when a process limit is reached, and at present that escapes the constructor. I catch it and keep the workers already started. Work is split in a way that does not depend on how many threads exist, so speed changes but results do not. The header comment should say this. A test resets the dispatch state, checks that DispatchLevel is unchosen, builds a two-thread pool, and expects the level to be chosen.